An image has no way to say whether views should draw it in its own colours or as a template, meaning its shape filled with the view's tint. Callers need to mark an image as always original, always template, or left to the view's default, and keep that choice on copies, so icons can be tinted where needed.

Today an Image holds a shared pixel buffer, a scale and an orientation. Its "with" helpers, such as withScale, return a new Image that shares the same bitmap with some values changed. Nothing on it records how it should be drawn, so a view cannot tell whether to tint it. I want a three-way choice: automatic, where the view decides; alwaysOriginal; and alwaysTemplate. A bool would lose the "view decides" case, so I use an enum, ImageRenderingMode. It goes on the Image as a plain value field with a default of automatic, so every existing image keeps its current behaviour.

The setter follows the same value style as withScale. withRenderingMode copies the Image, which shares the pixels through the shared_ptr and copies nothing heavy, then changes only the mode. renderingMode() reads it back. Because withScale copies the whole Image, the mode probably survives it, but I should check that and any other builder that makes a new Image rather than a copy, such as decoding. pngData and jpegData probably ignore the mode. Views that draw images will need to honour template mode with their tint, which still needs a look. Tests should check that the default is automatic, that withRenderingMode leaves the original unchanged, that the copy shares pixels, and that the mode persists through withScale.